On the setup page, each keystroke in the destination folder reloads the product info. That reload overwrites the person's integration choices, such as the desktop shortcut, with whatever the folder's configuration holds. Typing a character and deleting it, or typing past an installed copy, silently discards what the person ticked. The choices should be replaced only when a different installation is actually offered.

Today `TProductInfoYAVO::Reload()` loads `config_` from the folder's configuration file when there is one. It then unconditionally writes that config's Integration section into `CurrentInstaller->Options`. The setup page probably calls Reload as the destination text changes. So every intermediate folder, including one with no installation, where the section reads as empty, resets the person's integration options. I want to keep the intent that an installed copy's choices become an update's defaults, but apply them only when the offered Integration text differs from the last one applied. I'll remember that text in an `std::optional<std::wstring> offeredIntegration_` member. An empty string stands for a folder without an installation. Unset means the first load still writes. If the text equals the remembered value, Reload returns early; otherwise it records the value and writes it.

An alternative is comparing against the current Options contents. That would fight the person's own edits, so I'd rather track what was last offered. There is an edge case: typing back into the same installation after passing another one re-offers its choices, which is acceptable. A test should turn off ShortcutDesktop, type dest plus a character, then type dest again, and expect the shortcut to stay off. It should also check that typing through a portable copy to an empty folder leaves the default in place.